The every-ring sweep test is still written against the window's old working record. It keeps one shared record and computes each ring into it at a fixed plan-view scale. It checks the record's boundary tables and plan-view corner coordinates, and it feeds the board-feet estimate a separate triple of lengths plus the count. The ring geometry now comes back as a value of its own, or as nothing when a count cannot be computed. The sweep should check that value directly and still report any fault over every ring.

Today `sweepCountAndFudge` creates one `FormState` per part, the way the window keeps one, and calls `computeRing(s, inputs, 92.7f, 50.f)` for every ring. `firstNotFinite` then scans some two dozen scalar fields and, for segments 1 to `n`, seven `BoundaryTable`s: `refangle`, the spokes, and the outer and inner x and y. The closed-form checks compare `s.shortsidelen`, `s.longsidelen`, `s.boardwidthlen` and `s.outerrad`. The estimate is built from a `SegmentLengths` triple and `n`. All of this depends on the ring computation writing into the window's record and drawing the plan view as it goes.

The core has moved on. `computeRing` now takes only the inputs and returns `std::optional<Ring>`. The fuzzer builds `boardFeet` calls from a `Ring`, the ring tests take the `Ring` that `computeRing` returns, and the fractions test calls `fractionText` without any state. The sweep no longer matches that interface. Its boundary-table checks describe plan-view data that a ring value does not carry, and no record or scale is left to pass in.

So each ring gets its own `computeRing(inputs)`. An empty result becomes a "no ring" fault and the rest of that ring is skipped. Every count the sweep walks is a whole number that the core is meant to compute; the bound in `countComputable` now lets anything below `largestSegmentCount + 1` through. A missing ring therefore means a real regression, not something to step over. `firstNotFinite` shrinks to the ring's nine numbers: count, central and half angle, outer and inner radius, both sides, board width and corner radius. It no longer needs `n`, because there are no per-segment tables to walk. I could have kept a plan-view check by rebuilding corners from the ring. That belongs with the picture code and its own tests, not in a sweep about lengths and estimates.

There is one naming trap. What the old check called the outer radius, `ro / cosHalf`, is the distance to the segment's corner. `Ring` keeps that as `cornerRadius` and uses `outerRadius` for something else. The ring tests name `innerDistance` as `outerRadius - boardWidth`, so `outerRadius` there is probably the distance to the long side. I rename the local and the fault text to "corner radius" and compare against `r.cornerRadius` with the same relative tolerance. Comparing against `outerRadius` would raise false faults everywhere. The short-side, long-side and board-width checks keep their tolerances. That includes the board width, which is measured against the size of the radii because the width itself nears zero as the inner diameter passes the outer.

Other pieces follow along. `checkTexts` reads `r.longSide`, `r.shortSide` and `r.boardWidth`, and the `lastLongOfOuter` and `lastShort` caches stay as they are. `boardFeet(r, thickness)` replaces the triple, since the ring already holds the count. The fraction reader's header now lives under `fuzz/`, which the fractions test also includes, so the include path changes. For timing I use `std::chrono::steady_clock` and report seconds as a double. That trims a Qt dependency the sweep does not need and keeps the `%.1f s` summary in `qInfo`.

What the test must pin down is still `all.faults` equal to zero. The difference is that a count the core refuses now counts as a fault rather than crashing on an empty optional. Any non-finite ring field is named in the warning. The corner-radius check must agree with the closed form across the whole sweep. The stride from the environment and the thread split stay as they are, so the reported ring counts should not move.